Arithmetic on Oracle NUMBERs in the embedded database is done in binary doubles. The operators, MOD, TO_NUMBER, SUM and AVG can therefore give results that Oracle would not, such as inexact decimals and fractional day differences. Both number and date arithmetic should give Oracle's exact decimal results.

Today the text-function registration carries MOD and TO_NUMBER. Both work on doubles: MOD computes m - n * trunc(m / n), and TO_NUMBER passes the value through resultNumber, which makes whole values under 9e15 into int64 and keeps the rest as double. The date/number arithmetic helper next to oracleColumnType also works in doubles. Date minus date is returned as a raw double of days. Values like 0.1 + 0.2 or money sums can therefore drift from what Oracle prints. I will gather all of this into one registration, registerNumberFunctions, with its own header declaration. It covers + - * / (the dialect rewrites these to BM_PLUS and the other BM_ operators), MOD, TO_NUMBER, SUM and AVG, computed in an exact decimal type. I would rather do this than patch each double path one by one. The text-function comment must drop MOD and TO_NUMBER. Its resultNumber can delegate to a shared binary helper.

Edge cases I need to cover. Two integers that do not overflow keep a fast int64 path. Date + date is ORA-00975. A number minus a date is ORA-00932, and so is a date given to * or /. Date minus date should be exact seconds divided by 86400. A result outside 4712 BC to 9999 raises ORA-01841. Tests should pin down exact decimal sums, MOD's sign and its zero divisor, day differences, and each of those errors.